The main form exposes StopToFileRequested and FileRunActive as public writable fields. Any code, tests included, can flip them, even though only the Stop To File controls and a file-run session should ever change them. The form should keep both flags to itself and let other code only read them. The aim is that the file-run state can't be put out of step with the buttons and the session that own it.

Right now TFormMain has two public bools. StopToFileRequested is set by the BStopToFile button and by the ControlTTSSpeechSynthesisStopToFile action. FileRunActive is read in ButtonStartClick, BPauseClick and ButtonStopClick, which all return early while a run speaks into files. FileRunSession writes both flags: it clears the stop request in its constructor and in TakeWindow, and it sets and clears FileRunActive in TakeWindow and its destructor. ToFileCommand and FolderRunCommand only read FileRunActive.

I'll move the storage into private members m_stopToFileRequested and m_fileRunActive, and expose const accessors under the old names so the readers only add parentheses. The form's own lambdas and the three click handlers then use the members directly. FileRunSession still has to write the members, so it probably needs to be a friend of the form, or already is; that needs a look. I'm not adding setters, because they would reopen the door this change is meant to close. The header comment should also note that a file-run session clears the stop flag.

The test that assigned StopToFileRequested directly can't do that any more. It should click BStopToFile and check the accessor, which also covers the button wiring. The remaining checks should confirm that FileRunActive() becomes true after TakeWindow and goes back to false when the session is destroyed by an exception.